Importing results from a file is coming, but the dialogs layer only offers message boxes, modal dialogs, a save-file dialog and a folder chooser. There is no way to ask the user for an existing file to open. Importing needs that, and tests need to script the answer. The dialog should open where the user last opened a file during the session, and offer only existing files under a given filter.

Today TDialogs has saveFile, which takes a TSaveFileRequest and remembers the last choice in LastSaved, and chooseFolder. Nothing picks an existing file. I am adding an openFile virtual that mirrors saveFile. It returns the chosen file, or an empty text when the user cancels. It takes a small request struct with the starting folder and a filter string rather than loose arguments. That keeps it parallel to the save request and lets the scripted test double record exactly what was offered. TQtDialogs gets its own LastOpened next to LastSaved, so a save and an open don't steer each other's starting folder. The implementation uses ExistingFile mode and falls back to request.folder until something has been opened.

Every TDialogs subclass must implement the new pure virtual. The scripted double probably needs an openedFiles queue and an openRequests log, where an empty queue means cancelled. Tests should check that a cancel gives an empty result, and that the recorded request carries the expected folder and filter.